The network list window that users open from the settings menu needs to take a server typed as "host [port] [-tls]" and show a network's server back in that same form. Today only the typed-command code can read such text, and nothing writes it out. Both places should follow one rule, so a server reads the same wherever it is entered.

Right now ReadServerAddress sits in an anonymous namespace in the typed-command code and walks the text with TakeWord. It takes "-tls" or "-ssl" as TLS, the first other word as the host, and one port in 1..65535. Anything more fails it, and TLS without a port gets 6697. Nothing outside that file can call it. I will move it into the network code and declare it in the network header, which needs <string_view>. I will also add the reverse, which writes host, port and an optional " -tls". The command code then uses the shared one, and I still need to check that it includes the header. I am inferring that TakeWord belongs to the command code's helpers, so here I split on spaces with Qt and skip empty parts. That splits on spaces only, so I should check whether TakeWord also treated tabs as separators.

A test should pin down several cases. Repeated spaces are ignored. Port 0, port 65536, a second port and a missing host are all rejected. "-ssl" works like "-tls". TLS without a port gives 6697, and a port written before "-tls" is kept. The written text must read back to the same address. With no port and no TLS, the port is whatever TServerAddress defaults to, which the header comment gives as 6667.